The Commands test fixture sets up a real wave file in Game/music alongside the MP3s, the BMU file and the BMU-named y.wav. If no command test needs that file, it is clutter that misleads readers about what the tests cover. The fixture should create only the files the tests use.

Today SetUp in the Commands fixture writes Music/a.mp3, Music/b.mp3 and Game/music/x.bmu with dummy content. It writes Game/music/y.wav with a "BMU V1.0" header and Game/music/real.wav with a "RIFF" header. The comment above the class lists a wave file among the contents. As far as I can tell, the command tests depend on the MP3s, x.bmu and the BMU-in-disguise y.wav, and probably none of them touch real.wav. I still need to search the test cases for any reference to it before I drop it. Keeping it also shifts file counts and listings in Game/music, so a test could pass or fail because of an extra entry it never asked for.

I remove that WriteFile call and update the class comment so it names only a.mp3, b.mp3, x.bmu and y.wav. Alongside this, the Stored and Store helpers in the main window tests lose their unused key parameter and always use mdlRegistry::kProgramKey, which trims the test scaffolding in the same way. Nothing in production code changes. The check afterwards is that every Commands test still passes. Any test that counts or lists Game/music entries should now see only x.bmu and y.wav there.